The DATANORM import dialog opens whatever path the user picks in order to peek at its header. If that path names a FIFO, a device or another non-regular file, the open or read can block indefinitely and the dialog hangs. Only regular files should be probed this way. Anything else should be treated like a file that cannot be opened, so the dialog returns quietly.

Today CDatanormImportDlg::CheckHeader calls std::fopen on the mapped path and std::fread of up to 128 bytes. Nothing checks what kind of file that is. Opening a FIFO for reading waits for a writer, and a device may never deliver data. The same pattern is being replaced in the other header readers, such as the DATANORM header helper and isUnicodeFile. They switch to AfxOpenRegularFile from afx/AfxFileSafe.h plus a raw ::read, so I use that helper here too rather than adding a stat check in front of fopen. The helper does the open and the regular-file check in one place, and this function stays consistent with its siblings.

A single ::read is enough for a 128-byte peek. A short read only shortens the header string, which is still capped at 123 bytes. A negative result has to be clamped to zero before it becomes a size_t, so I need <algorithm> for std::max and <unistd.h> for read and close. A test should pin down three things. A FIFO or a directory path returns promptly without a hang. A missing file does nothing. A normal DATANORM file still yields the same header text.